When AutoSize and "zoom out to fit" are both on, a picture larger than the screen is still shown at full size. The window grows only as far as the screen allows, or stays put when maximised, so the picture gets cut off or needs scrolling even though the user asked for it to be shrunk to fit. With zoom out on, it should fit the area that actually shows. Without zoom out, it should stay full size and remain scrollable.

Today PlanZoom with AutoSize sizes the form to the picture, capped by the screen, and then derives areaWidth and areaHeight by subtracting the margins. The zoomed size, however, stays the picture's own size. In the existing AutoSize test, the 2000-wide picture therefore ends up with zoomedWidth 2000 inside a 1024 x 768 form. A maximised window is not resized at all, so there the picture is not fitted either. The zoomOutToFit option is probably only used on the path without AutoSize.

The size that actually shows is only known after the form has been sized or left maximised. So the fit belongs after areaWidth and areaHeight are set, just before PicturePlace. I will apply it only when autoSize and zoomOutToFit are both on, the picture has a nonzero size, the area is positive, and the picture exceeds the area in either dimension. In that case I set scale and call FitSize into the area. Trying to fit before the form is sized would use the wrong bounds and would miss the maximised case. The positive-area guard avoids fitting into an empty or negative area. This step never enlarges the picture, so enlarging should stay false.

The old assertion that zoomedWidth is 2000 probably no longer holds once zoom out is on, so I drop it. A new test should pin the exact numbers. The screen leaves 1015 x 702, which gives 1015 x 507. A maximised 409 x 347 window leaves 400 x 281, which gives 400 x 200. Without zoom out, the picture stays unscaled at 2000 x 1000. When scaling happens, the result must fit within the area.